Port confinement for device probing and HID transport uses the empty string to mean "not confined". That makes "any port" and a real port value share a single string, and every caller and implementation has to know the convention. A port that comes out empty is quietly read as "no limit". The wanted outcome is that "not confined" is its own explicit state, separate from any port name. It should hold across the probe interface, the sysfs, SetupDi and emulated probes, the HID transport, and the sysfs record reader.

Today ReadUsbDeviceRecords takes a port string that defaults to "", and it skips an entry whenever the port is non-empty and differs from the entry's name. SysfsDeviceProbe keeps port_ as a string commented "" when not confined. WalkDevices and UpdateDevices filter with the same non-empty-and-different test. ConfineToPort compares the new port with port_ and drops kept_ and the other kept answers when they differ. The flaw is in-band signalling. An empty string is both a possible value and the off switch, so a caller that ends up with an empty port by accident lifts the limit without any sign of it.

I want to make the absence explicit. I'll turn the parameter and the member into an optional string and use nullopt as the default and the "lift the limit" value. The filters become "port is set and the name differs from *port". A sentinel constant would only rename the same problem. A separate Unconfine method would split one operation in two and still leave port_ needing a state. Comparing optionals still works for the cache drop: nullopt against a set port counts as a change, so kept answers are cleared in both directions.

The virtual ConfineToPort on DeviceTreeProbe and hid_confine_to_port on HidTransport have to change together. So do every override: the SetupDi, emulated and test probes, and the emulated and input transports. Tests that pass "" to lift the limit switch to nullopt. BoxRun still holds a plain string port, so it probably needs a conversion, and I still need to look at how it maps its own value. The existing tests should keep pinning down two things. Confining to one port hides the others, and lifting confinement brings back every match and drops what was kept.